Map icons keep three offset values (x, y, z) that the icon file carries but nothing in the game ever uses. The file layout has to keep loading unchanged. The icon record should stop holding these dead fields, so readers aren't misled into thinking the offsets matter.

Today map_icon has offset_x, offset_y and offset_z. read_map_icon fills them from three floats that come after sound_id and before the simple triggers. Nothing uses them. The file format still puts those three floats in that spot, so I can't just stop reading. The triggers would then be read from the wrong tokens. I'll remove the fields from the struct and have the reader consume three floats and throw them away, with a comment saying why. I'm not keeping the fields "just in case": unused members invite misuse. The header comment on load_map_icons should say the offsets are read and dropped.

In the test, the checks on the offset values go away. The existing trigger assertions still pin the behaviour: a count of 2, the first interval at -70, and one entry in the second block. Those can only pass if exactly three floats are skipped. The expected error messages in other tests now end with ", line 1". That is unrelated to the offsets.